When a seal is signed into a PDF, its picture keeps the pixel grid of the seal file's image, and only its stated resolution is stretched so the size comes out right. The embedded picture should instead have the seal's own proportions at a fixed, predictable resolution. It should show at the seal's size in millimetres whatever the source image's dimensions or aspect ratio are.

Today writeSealPicture loads the seal image through DocPageDelegate::getSealImagePath and keeps its pixels exactly as they are. It then sets dots-per-metre on each axis separately, computed as the pixel width or height times 1000 over the seal's size in millimetres, and saves a PNG. If the image's aspect ratio differs from the seal's, the two axes end up with different resolutions. A consumer that ignores anisotropic DPI would then draw the picture distorted, and a tiny source image gets embedded at a very low resolution. I'd rather resample the picture to the seal's size at a fixed density. I'll add a constant of 8 pixels per millimetre, scale with Qt::IgnoreAspectRatio and smooth transformation to the millimetre size times that density, and set both dots-per-metre values to the density times 1000. Keeping the aspect ratio would leave margins or cropping, which is wrong here because the seal declares its own dimensions.

The null-image and empty-size early return stays the same. The loaded picture can become const, since the scaled copy is what gets saved. The test should sign with a seal whose picture is 80×60 and whose seal size is 40×30 mm. It should check that the placed record spans about 40×30 mm in points and that the signature verifies. For that, the test helpers probably need redPicture shared outside their anonymous namespace.